When a to-do list popup menu item's handler fails, the error is not reported the way failures of other commands are. Each popup item should report any failure under its own click procedure, such as mnuToDoEdit_Click, and the window should keep running.

The ToDoList constructor builds its popup items with a small `item` lambda. That lambda connects each QAction's triggered signal straight to the member handler, with context_ as the receiver. Nothing wraps the call. If a handler throws, the failure gets no error step, and no procedure name goes with the report. Menu items elsewhere, such as the editor's own items and the command views, now go through connectCommand. That function runs the handler inside runStep under a ProcedureName, and mainWindowClick builds that name from the item name plus "_Click". The to-do popup should join that single route rather than keep its own connect.

I keep addNamedItem, because the items are already created and named in place. registerCommand would make a new QAction with owner-based facts instead. So I only swap the connect for connectCommand. I pass mainWindowClick on the item name, no guard, and context_.get() as the context so the connection's lifetime stays the same. The file also needs to include shell/Command.h.

A test could trigger a popup item whose handler throws. It should check that a single message names the item's _Click procedure and that nothing escapes the slot.